The modulated delay line has two state bugs. A reset with no waiting delay change still resizes the ring to fit the settled delay, when it should keep its current size unless a queued delay is actually applied. Also, a zero-length process call currently leaves the line in its "empty" state, so a later delay change jumps at once instead of fading. Both should behave predictably, with tests pinning them down.

Today CDSPModDelay::reset settles the output tap and the feedback tap if enabled, picks the routine, and then always calls updateCapacity. After a fade from 300 down to 10, the ring holds 18 pieces by P = (max(D, 20) + 32 + 255) / 32. A reset settles on 10 and then shrinks the ring, even though nothing new was asked for. I want reset to leave capacity alone. A resize should happen only when reset applies a pending delay, such as a 50 queued behind a fade from 10 to 12, which should end at 10 pieces. So I will drop the unconditional updateCapacity from reset. I still need to confirm that the pending-delay path resizes on its own, because the second half of the test depends on that.

process returns early on count <= 0 before it clears m_empty. A zero-sample block therefore counts as "never run", and a later setDelay is applied at once rather than faded. I will move the empty-state handling ahead of the count check. The line should only read in[0] as the fill value when count > 0, because the empty call passes nullptr. Taking a fill value from an empty block would dereference nothing.

The tests should check several things for reset. After it, the delay is 10 and the piece count stays at 18. The first ten outputs are zero and out[10] equals signal(100). Applying a waiting delay moves the line to delay 50 and 10 pieces. For the empty block, the line must not be empty afterwards and the fill value must stay 0.0. The next setDelay must fade. The first output must be signal(0), because the fade starts from delay 0.